After math_set_epsilon(0), comparisons should be exact in both the bytecode executor and the tree interpreter. A value must equal itself, and a != a must be false. Values that differ only slightly, such as 1.0000001 and 1, must compare unequal. The ordering operators must agree with equality. Scripts that turn the tolerance off need consistent, predictable results whichever executor runs them.

The comparison helpers probably treat two reals as equal when their difference is less than Code_CompareEpsilon. That works for any positive tolerance, but at zero no difference is strictly below zero, so a == a could come out false and <= or >= could disagree with == on identical values. I want a tolerance of zero to mean exact comparison: equal only when the values are identical. The same rule has to hold in every comparison path. Bytecode fuses a compare against a constant with its following branch into one step, so that fused step probably has its own comparison code and needs a look alongside the plain compare ops and the tree interpreter's operators.

The test sets Code_CompareEpsilon to 0 and restores the saved value afterwards. It compiles each source once and runs it under both executors, expecting the same result. It covers a == a and a != a, a near-miss against 1, an integer constant compare, and the same compare used as an if condition to reach the fused branch. It also checks that <=, >=, < and > on two copies of one value agree with equality.